When a booking is open on the form and the user switches the time grid to a different month, the booking's times disappear from the grid. Any times typed in before the switch are lost. Updating the booking while another month is shown stores whatever that grid holds instead of the booking's own times. A booking's times, including unsaved edits, should be kept while other months are browsed. They should reappear when the grid returns to the booking's month, and an update should always store the booking's own times, whichever month is on screen.

Today the panel holds a booking's times only in the grid cells. CBMonth_Click rebuilds the grid with BuildTimeGridMonth for the current month or BuildTimeGridMonthFromRecord otherwise, and that rebuild overwrites column 1. Nothing remembers what was there. BookingCommands::UpdateRecord then passes p_.times.timeTexts() straight to UpdateBooking. If the user has moved to another month, those texts belong to that month, so the booking's stored times are replaced with the wrong ones or with blanks. The root cause is that the grid is the only copy of the booking's times, and the grid is shared by every month.

I want the panel to know which month the open booking belongs to and to hold its times itself. A booking number passing BookingRules::IsBookingNumber starts with "yymm", so its first four characters give the owning month. I also need to know which month the grid was last built for. The simplest way is to compute "yymm" from the year and month boxes at the end of both build functions, so the grid's month and the booking's month compare as plain strings. If the month name is not recognised, or the year is shorter than two characters, that computation yields an empty month, which never matches a real booking.

On a month change I copy the grid into the kept times first, but only while the grid shows the booking's month, so edits survive. After the rebuild I write them back if the new month is the booking's. For updating, the panel can return the grid texts when its own month is shown and the kept times otherwise. I considered saving the grid on every edit instead, but hooking the switch point is narrower and keeps timeTexts() as it is. I keep the kept times in the grid's "hh:mm" form and convert stored "hhmm" slots on the way in. Empty slots stay empty, and the minute part takes at most the last two characters, so a short slot does not throw.

Callers must keep this state current. After SaveNewRecord and after a successful UpdateRecord, the panel should take the booking's number and its times as stored. The command side needs a small helper to turn "hh:mm" texts back into "hhmm" slots. ClearBookingForm must drop the booking so a blank form does not inherit old times. Whatever loads an existing booking onto the form probably must call the same entry point too. Otherwise an update with another month shown would store empty times, so that path needs a look, and so does CBYear_Click, which may rebuild the grid without passing through the month handler. Separately, the follow-up "Moved" question should only come after the details are updated in place. When the names changed, the booking is stored anew in the month shown with its times, so FollowUp needs a namesUnchanged condition. The asking code should also stop if a store fails.

Tests should cover three things. Times typed in a booking's month must survive a switch to another month and back. The update must carry the booking's times while another month is shown. The FollowUp rule must return nothing once namesUnchanged is false.